Effects have no cheap place to work out values that are the same across a whole frame, cell or tile. The main pass recomputes them at every pixel. The Brindlecast windows, drag, blocks and cursor layers need a once-per-frame table that every program can read, and that can be skipped on frames that don't use it.

Today FXBase can switch on a pre-pass through EnablePre, with an optional SetPreNeeded rule, and a state pass through EnableState. SetupEngine assembles preText and stateText from the effect code when those flags are set. No per-frame pass exists whose output size is chosen by the effect. Values that are constant across a frame or grid cell therefore end up in the main shader and are computed per pixel. I am adding the same pattern the pre-pass uses. EnableTables stores a size callback and sets config.tablesOn only when the callback is non-null, so passing nullptr turns the pass off again. SetTablesNeeded stores a skip rule. SetupEngine assembles tablesText only when tablesOn is set, and otherwise leaves it empty.

A size callback fits better than a fixed scale like EnableState takes, because Brindlecast's width depends on the aspect ratio and the grid cell sizes. Init has to pass tablesSize, tablesNeeded and tablesText through to the engine switches. The pipeline builds the tables program when a size callback is present and clamps each side to 1..4096. Tests should check that tablesText stays empty with the pass off, and that TablesSize returns {0, 0} when no callback is set.